The platform test suite no longer matches what Ardovin hands to the system. It still checks a clipboard round trip and the default lock file path, but these are leaving the platform layer's duties. The suite should cover exactly what the platform layer still provides: addresses, the calculator, the single-instance lock and the icon. That keeps it building, and keeps its opening description accurate.

Today the file includes platform/clipboard.h and has a clipboard slot. That slot sets the text to "4.53", reads it back, clears it and expects an empty string. The singleInstance slot also ends with two checks on DefaultLockPath(): the file name must be "ardovin.lock" and its folder must exist. The opening comment lists the clipboard among the duties. I am dropping the clipboard from the platform layer's duties and not checking the default lock path here any more. So the include, the clipboard slot and the two DefaultLockPath checks go, and the comment names only addresses, the calculator, the lock and the icon.

I am not rewriting these checks against some other helper. The remaining singleInstance checks still pin down the behaviour that matters. A live copy's lock is never broken. Release or destruction frees it. A folder that refuses the lock file gives Unavailable, not a sign of another copy. The shell, addresses, calculator and icon tests stay as they are. Alongside this, the main window test loses secondCopyEndsWithAMessage, which built a frmSulfite with an explicit lock file. I still need to check the build lists and any other users of the clipboard header and DefaultLockPath, so nothing refers to what is gone.